The test sources spell every string literal as QStringLiteral("..."). The wrapper is long and noisy. Simple calls end up spread over two or three lines, and the wording under test is hard to pick out. I would like the tests to use Qt's shorter u"..."_s literal syntax throughout, starting with the file-fault tests: the read-only folder, full disk, killed-while-saving and large/strange file cases. Each test must check exactly the same things as before, with the same strings. The point is readability and keeping one consistent style across the test suite, not a change in behaviour.

Today the file-fault tests build every QString with QStringLiteral. That covers the helper listsOf, which formats thread and forum addresses plus a "user%1|secret" credential string. It also covers the listFiles list, the arguments to saveLists and messages.save, the expected error prefix "Could not write", the "--save-forever" argument passed to the child process, and the expected WatchedPost and Forum values in largeAndStrangeFilesLoad. The wrapper is verbose enough that clang-format wraps many of these calls across lines, and the actual literal gets buried.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString in the same way, with no runtime conversion, so I can swap one form for the other without changing any value. The minimal addition is a single using-directive for Qt::StringLiterals at the top of the file, next to the existing quillbox using-directives. I prefer it to per-call qualification, and to a local helper, because it matches how the other test files are being converted. The main-window browser test, the user-messages test and the program-start test all get the same directive and the same rewrite.

I need to keep a few details in mind. The %1/%2 placeholders must still chain with .arg() on the result of _s, and that works because _s yields a QString. Character literals such as u'm' and u'\n' are already plain char16_t and stay as they are. Byte-array literals like "body[br]" and the QByteArray comparisons are not QStrings, so I leave them alone. Where a macro argument is a preprocessor symbol rather than a literal, as with QStringLiteral(QUILLBOX_PROGRAM) in the program-start test, _s cannot be applied to a macro name. That one stays QStringLiteral. Escapes in the browser test, such as \u2013 and the embedded quotes, carry over verbatim inside u"...".

Once the literals are shorter, I reflow the lines. The list of two ListsData in saveForever and killedWhileSaving fits on one line. So do the QCOMPARE of WatchedPost and Forum, the combined startsWith/contains QVERIFY, and the child.start call. I let clang-format decide the wrapping rather than doing it by hand, so the style stays mechanical.

Nothing else in the file's logic changes. The Tmpfs mounting, the QSKIP paths, the read-only permission fallback, the expected error count of 2 and the comparisons against the earlier bytes all stay as they are. Comments stay too. I should check that the test build uses Qt 6.4 or newer, since that is where Qt::StringLiterals and _s became available. If the project still permits an older Qt, this change would not compile, and I would have to raise the minimum version in the build files.

No new test is needed, because this is a pure spelling change. The proof is that the existing suite builds and behaves the same. The read-only and full-disk tests still skip or pass as before, the killed-child loop still finds whole files, and the large-file load still matches the expected records. Running the converted test binaries before and after, and comparing the results, is the check. It would catch any literal I mistyped while rewriting, such as a dropped escape or a changed file name.